The test helpers keep one server template book for the whole run, made on whichever PostgreSQL server OLVEND_TEST_PG names when it is first needed. Some tests point OLVEND_TEST_PG at a server of their own. After such a switch, new books are still cloned from a template name that lives on a different server, so the clone fails. At exit, the template is dropped on whatever server the variable names then, so it can be left behind. Each server a test uses should get its own template, reused while that server stays in use, and every template should be dropped from its own server when the run ends.

Right now `serverTemplate()` caches a single name in `g_serverTemplate`. The first call creates a database named by `uniqueName("olvtpl")` through `adminConnection()`, installs the book schema into it, and registers `dropServerTemplate` as a post routine. Every later call returns that cached name without looking at OLVEND_TEST_PG again. `serverSettings()` and `serverParams()` always read the variable as it is at that moment. So a test that changes OLVEND_TEST_PG to its own server gets the current server's connection parameters paired with a template name that only exists on the first server.

The drop at exit has the same mismatch. `dropServerTemplate` calls `adminConnection()`, which probably also builds its parameters from the current variable. If the variable still names the test's server when the run ends, the DROP goes to the wrong server. `IF EXISTS` turns that into a silent no-op, and the real template stays on the first server.

My plan is to key the cache by the setting string itself, in a `QHash<QString, QString> g_serverTemplates` that maps each OLVEND_TEST_PG value to its template name. To reach a server named by a stored setting rather than the live variable, I'll give `serverSettings` a parameter, defaulting to the environment value so existing callers stay as they are. I'll also pull the parameter building into `paramsOf(setting, database)`, with the same defaults as today: host 127.0.0.1, port 5432, user postgres. `serverParams` then becomes a thin call to it with the current variable. The cleanup, `dropServerTemplates`, walks the hash and opens a "postgres" connection on each entry's own server before dropping that entry's template. I could instead try resetting the environment variable around each drop, but that is more fragile than passing the setting explicitly.

`serverTemplate()` now has to return `QString` by value rather than `const QString&`. A reference into a hash that is still growing is unsafe, because a later insert can rehash and leave the reference dangling. Creating a template still goes through `adminConnection()` and `serverParams(name)`. That is correct, because creation happens while the variable names the server the template belongs to. The post routine must be registered only once, so I'll register it when the hash is still empty, just before the first insert.

There are a few edge cases. A test's own server may be gone by the time the run ends, so each drop stays inside its own try/catch and one failure cannot stop the rest. Two settings that differ only in spacing or in the order of their parts would each get a template even if they name the same server. That wastes one database but is harmless, since both are dropped. A test that switches back to the original setting finds the template it already made and reuses it instead of making another. The SQLite template path is untouched.

A test should switch OLVEND_TEST_PG to a second server and create a book there from the template, which fails today. It should then switch back and check that the original template name is returned again. Finally, after the run, no `olvtpl` databases should remain on either server.